The float and double handling in DesignRecord's encode and decode is more verbose than it needs to be. Each direction declares a scratch variable, copies raw bytes into it, and then uses it. In decode, the Single and Double cases also need their own braced scopes just to hold those temporaries. The float and double paths should read as plainly as the neighbouring Unit and Color cases. The bytes on the wire must stay exactly the same, so existing records keep round-tripping unchanged.

Right now encode reinterprets a float or double by declaring an uninitialised quint32 or quint64 and memcpy'ing the value into it. It then passes that to appendLittleEndian. Decode does the reverse: readLittleEndian gives the integer bits, memcpy puts them into a local float or double, and that local is assigned to value. Because the Single and Double cases declare locals, they need braces. That makes them look different from the other cases in the switch, and it is the only reason the file includes cstring.

I'm replacing each of the four round trips with std::bit_cast, so each becomes a single expression. bit_cast only compiles when source and target have the same size and are trivially copyable, which holds for float/quint32 and double/quint64. That gives a compile-time size check that memcpy with sizeof never had. I'll also drop the braces around those two cases, because nothing is declared in them any more. The cstring include becomes the bit include.

The byte layout does not change. The same bit patterns go through the same little-endian helpers. The need(4) and need(8) bounds checks stay as they are, and so do the at += 4 and at += 8 advances. std::bit_cast requires C++20, so the build settings probably need a look to confirm the project already targets it. A round-trip test should cover ordinary values, negative zero, infinities, a NaN (compared by bits) and denormals. It should also compare encoded bytes against a fixed expected buffer, so the wire format is pinned down.